The command line cannot yet set the sheet's cell options that the options window is gaining. These are spacing between frames, a border around the sheet, edge extrusion, alpha bleeding and merging identical frames. Scripted builds therefore cannot match what a user sets up in the window. The command line should accept `--spacing`, `--border` and `--extrude`, each taking a number of pixels, plus `--bleed` and `--dedupe`. Values out of range or malformed should be plain usage errors, and `--bleed` should be refused together with `--premultiplied-alpha`, because bleeding only makes sense for straight alpha.

Today the CLI option table lists things like `--sheet`, `--depth`, `--power-of-2` and `--sprite-number`, but nothing for cell spacing, sheet border, extrusion, alpha bleeding or frame dedupe. The build options are gaining `spacing`, `border`, `extrude`, `bleed` and `dedupe` fields. The options window stores and clamps them, and the expansion context passes them to templates. The command line is the one entry point left that cannot reach them. The test `EveryOptionReachesTheRequest` needs to drive every option into one request and check each field.

The three pixel options share one shape: a whole number from 0 up to a ceiling. The ceiling is `kMaxSpacing` or `kMaxBorder` for two of them and `kMaxExtrude` for the third. The window test expects a border of 65 to stop at 64. The usage message I plan to test says 64 for spacing and border and 16 for extrude. I will write one parser, `numberUpTo`, and a templated handler, `setPixels`, keyed on the field pointer and the limit, so the three entries don't repeat validation. The parser accepts digits only. It rejects an empty value, a sign, trailing junk like "1x", and anything over the limit. It also caps the length at the digit count of the largest value, so "016" fails for extrude even though its value is 16. Sixteen has two digits, so three characters are too many. I want the rule written down rather than left accidental. The error goes through the existing `badValue` and reads like "--border takes a number of pixels from 0 to 64, not "65"".

`--bleed` and `--dedupe` are plain flags. Bleeding fills fully transparent pixels with neighbour colours while keeping alpha at 0. With premultiplied output those colours would be multiplied away, so the combination is meaningless. The window handles this by disabling the bleeding tick when premultiplied is on. The CLI should reject the pair instead, with the message "--bleed needs straight alpha, not --premultiplied-alpha". That check belongs where the other cross-option checks live, such as "--data needs --script". It probably needs to run after all options are read, so the order of the flags doesn't matter; that still needs a look.

Because of that conflict, the all-options test can no longer pass `--premultiplied-alpha` alongside `--bleed`. I will drop it from that request and from the combined boolean check. I will then prove separately that `--premultiplied-alpha` alone still sets `premultipliedAlpha`. The big argument list then exercises both the `--name value` form (`--spacing 64`, `--extrude 16`) and the `--name=value` form (`--border=7`). It also uses the top values of the spacing and extrude ranges, so those limits themselves are accepted.

In `MistakesAreUsageErrors` I want the exact message for one over each limit (65, 65, 17) and for the zero-padded "016". I also want loose checks that "-1", "", "1x" and "+5" are all rejected for `--border`. The empty string matters because `from_chars` on an empty range must not slip through as zero. I also want the exact wording of the bleed conflict.

The help strings are built at startup from the same constants, so the text can't drift from the limits. The extrude help notes that the script keeps each frame's own rectangle, and the dedupe help notes that every frame is still listed. I should check that the README or help snapshot tests, if any, pick up the new entries.